In the annotation info box's surface page, long statistics get cut off when the viewer's column is narrow, around 200 pixels. Examples are the centre in millimetres ("-123.45 / -234.56 mm") and a CT region's minimum and maximum ("-1024.000 / 3071.000"). The check box captions that show them run past the box's right edge and are clipped. In a narrow column, each statistic should be shown in full. A statistic that does not fit beside its label should move to its own line under the label, and break at its spaces if even that line is too short. The rows below should move down, and the page should grow so the export page stays underneath. A wide column should look as it does today.

Today the sub page's on_size records each control's template place the first time it sees the control. It then only narrows controls that start left of the limit (column width minus info_box_control_margin) so they do not pass it. Nothing is moved down, and the page height never changes. gui_check_box::render draws its caption on a single baseline centred in the whole box. A statistic wider than its narrowed box is therefore clipped at the right edge, and nothing in the layout knows it needs more room.

The cause has two parts. The check box cannot lay its caption over several lines, and the layout only ever narrows controls and never repositions them. I plan to fix both. The check box gets optional wrapping at spaces, plus helpers that report whether a caption fits a width and how much taller a wrapped caption is. Render draws the picture and the first line in a top band and puts further lines one font height lower. The sub page's layout becomes a pass in lay_out_controls that computes a target rect for every control through an overridable fit_control hook. It pushes later controls down by the extra height of those above and reports whether anything changed, so on_size can call height_changed and the parent can regrow and move the export page. The surface window overrides fit_control only for codes 10 to 15, the statistics. If a caption still fits, it keeps the narrowed rect. Otherwise the box moves under its label, and wraps if needed. set_text on those codes re-runs the fit, because the text changes after the resize.

I could simply shrink the font or ellipsize the caption. But the numbers must stay fully readable, so wrapping under the label is better. Capturing template places eagerly, in one go, before any move matters. The old lazy capture would record already moved positions, and going back to a wide column would then not restore the original layout.

There are edge cases. A caption may have no spaces, or may break into more lines than the box is tall. caption_lines then falls back to the unwrapped text, so nothing draws outside the box. Boxes whose left edge is already past the limit keep their template width, as before. A target is never placed above its template top.

The test must pin down the whole contract. I take ink counts from rendering each caption in magenta, checking for magenta-dominant pixels. At 900 pixels each statistic sits beside its label, at its label's top. At 200 and 150 pixels a number of things must hold. Each box lies inside the column. Each caption keeps about as many pixels as in the wide layout, within 1/25. The ink stays clear of the box's right edge and inside its height. Each box is either at its label's top or below its label's bottom, and the rows keep their order without overlapping. At least one statistic has moved. The fill, threshold and edit controls (7, 16, 8, 17, 19, 9, 18, 20) sit below the last statistic, with a tolerance of 2, and inside the grown surface page. The export page sits one pixel after the surface page, and the outer page's height matches. Finally, going back to 900 restores the wide page height and every statistic's original top.

The test needs bitmap access for reading pixels, and std::map for keeping the wide measurements. The ink helper renders once before changing the colour, because the first render picks up the dialog's theme colours.